The workspace command ignores the measurements stored in a workspace file. `run` records every session's main value, or the `--value` names, even when the workspace defines measurements that say exactly which values to record and into which files. `check` loads no measurements, so it cannot report problems with them. `show` lists measurement names only, and an unnamed one appears blank. A headless logging station should record what its workspace's measurements name, and it should fall back to the old behaviour only when there are none. `check`, `show` and `create` should understand measurements too.

Today `Run` builds a session manager and a `TWorkspace`, loads the file, then builds one `TRecordingClient` per session value. It hands that vector to `RecordUntilStopped`. There is even a TODO saying that this should switch to the measurements' recorders once the workspace keeps them. `Check` loads sessions only, so a workspace whose measurement points at a missing or escaping recording file passes silently. `Show` walks the Measurements children of the XML and prints the Name attribute. An unnamed measurement shows as an empty line, and nothing says how much each one holds.

The measurement side now exists: `TMsrManager`, `TMeasurementsSection`, and `TWorkspace::SetMeasurements`. Loading is the first step, so `Check`, `Run` and `Create` each construct a `TMsrManager` tied to the session manager and wrap it in a section. They attach it before `Load` or `Save`. For `Run`, the environment comes from settings, but its DataFolder is set to the recording folder the user chose. Otherwise measurement recordings would land somewhere other than `--folder`.

The recording loop is the next problem. `RecordUntilStopped` takes a vector of clients, and measurement recorders are `TValueMeter`s, not clients. I could wrap each meter in a client, but the meters already own their recorders and are started by the measurement. A small interface covers both kinds: begin, flush due values for a session, failed, values for the status display, and finish. The client path keeps its behaviour through a `TClientSet`. I write a `TMeasurementSet` here that starts each measurement except those in the Rtc state, since RTC data are not live. It prints meter errors on start. `FlushDue` flushes meters whose session is the one the thread just read, and `Finish` stops every measurement and reports recorder errors. `failed_` is atomic because `FlushDue` runs on the measure thread while the main loop polls `Failed`. A meter has no sample counter, so `Values` reports -1 samples, and the display skips that column for negative counts.

I need to watch a few edge cases. "Live" means a meter that has a provider and a file name. A measurement whose sessions could not be opened leaves nothing live. `Run` must then fail with a clear message rather than record nothing until Ctrl+C. The choice between paths is by measurement count, so a workspace with measurements never also gets the per-session default. The text value stays empty when the last sample has time zero or is NaN. `Begin` guards against being called twice, because `Run` calls it to test liveness and `RecordUntilStopped` calls it again.

`Show` should count values per measurement by summing the Value children of its Graphs. It should name an unnamed one "Measurement N" by its position. `Check` should print the measurement count beside the session count, and each measurement's display name with its number of recorders. `Create` gets a `--measurement` flag. It adds one new measurement recording the "1X" main value of every session, which mirrors what `run` records without measurements, so a user can produce a workspace whose measurements reproduce the default.

Tests should pin down the workspace round trip: a measurement whose MSR leaves the data folder is refused and named by graph and value, and a missing recording is named by measurement and value. The good one loads without complaint. All three still count, and saving and reloading preserves the file name. The bench should load measurements so the cost of opening recording files is measured. For run, a workspace whose measurements open nothing should exit with failure.